Tab completion keeps its own list of commands and what each one takes, separate from the command table that dispatch and 'help' read. The two drift apart whenever a command is added or changed. Completion should offer exactly the commands the messenger knows, including multi-word subcommands, and complete their arguments from that same single description.

Today the completion code has a private map from a command's first word to a list of argument kinds, which duplicates the command table. That table declares each command with its usage, a least and most count, help text and a handler. Subcommands like "account add" only show up in completion as an "account action", and nothing keeps the map in step with the table. I'll give each command spec a list of typed arguments, with optional ones and a trailing free-text argument. The least and most counts then come from that list. Completion can then walk the table itself, using a helper that gives the next name word after the words typed so far. Completion also needs a table when no messenger exists, so declareCommands becomes static, takes a Messenger pointer, and leaves handlers empty when it is nullptr. commandList exposes that, and run must report a command without a handler instead of calling it.

The photo member probably folds into a lambda inside the table. Tests should pin down that the argument counts come out right for optional and free-text arguments, and that nextNameWords gives the right subcommand words for a prefix.